The source has drifted from the project's formatting rules. In the GTK menu code, and in several other sources and headers, some switch statements keep a case label and its return on one line. Some long conditions and calls are wrapped by hand at odd places while others overrun the column limit. Trailing comments are padded with two spaces, and namespace closing braces carry no label. Running the formatter over these files makes unrelated edits, which clutters reviews and blame. The files need to match the formatter's output exactly, with no change in behaviour.

This is formatting only, and I need to keep it that way. The menu source has two large switch statements in keyvalOf. The keypad one maps 5 and a handful of operator characters to the GDK_KEY_KP_ symbols, and its default arm returns GDK_KEY_KP_0 plus an offset for digits, otherwise 0. The plain one maps small codes such as 1 to Escape and 18 to Clear, and its default arm breaks out. Every arm is written on one line. The formatter wants each case label on its own line, with the return indented beneath it. I will apply that layout without touching a single value or the order of the cases. A transposed constant in a diff like this would be very hard to spot in review.

The other spots in this file come from the column limit and the wrapping rules. The role check in setMarkable has a condition that overruns the limit. The formatter breaks it after the && so that the atk_object_get_role comparison sits on its own continuation line. In installNoMarkStyle the call to gtk_style_context_add_provider_for_screen is wrapped by hand, but it fits on one line, so it gets joined. The same applies to the return expression in HMenu::isItemChecked. The closing brace of the DETAIL namespace, which holds the declarations of registerMenuId and releaseMenuId, gets a "// namespace DETAIL" comment. In none of these places do the parentheses, the short-circuit order of the conditions, or the ternary on markable change.

I could have reflowed only this file, or hand-tuned the layout to taste. Running the project's formatter on every affected file is better: the result is reproducible, and any later run of the formatter becomes a no-op. That means the same edits land in the other sources at once. They include the key and button mapping switches in the window code, and the empty class bodies that collapse to {} in the menu tests and the drag-and-drop header. They also include the one-line namespace forward declarations in the critical-section header, which expand onto separate lines. Throughout, trailing comments drop from two-space padding to one, and aligned comment columns shift with that. The one-line open() helper in the test fixture and the wrapped EXPECT_EQ are part of the same sweep.

There are edge cases worth a look. Fall-through arms such as GDK_KEY_Tab with GDK_KEY_ISO_Left_Tab, or KP_Decimal with KP_Separator, must keep their shared return after reformatting. The default arm in keyvalOf has to keep returning 0 for anything outside '0' to '9'. In the menu label test, the comments beside the expected strings move. The string literals themselves, including the escaped UTF-8 bytes and the lone surrogate cases, must stay byte for byte.

Nothing else should need to change. The formatter configuration already expresses these rules, and this is just catching the code up to it. I will leave any comment text alone apart from its leading whitespace.

No new test is called for, since behaviour does not move. Building and running the existing suite is the check. That includes the menu tests for mnemonic conversion and for the check-menu-item accessibility role, and the key mapping tests if there are any. I will also confirm that a fresh formatter pass over these files produces no further edits.